The tube loading test builds its parameter IDs by hand, gluing "Synth_voice_0_" onto short names like "TubeDistortion1_type". If the ID scheme ever changes, the test quietly sets parameters that don't exist. The test should refer to the tube distortion parameters through the project's shared identifier definitions so it stays in sync.

Right now the test loops over pairs of a bare name and a value, and builds each full parameter ID at runtime as juce::String ("Synth_voice_0_") + name before passing it to setParameterValue. That repeats knowledge of how IDs are formed inside a test. If the prefix or naming convention shifts, the test still compiles but writes to unknown IDs. Whether setParameterValue ignores an unknown ID, and so lets the render run with the tube left unloaded, still needs a look. I'd rather use the KST_ParameterIdentifier constants for the type, bypass and both dry/wet channels, so there is one source of truth.

I still need to check that KST_ParameterIdentifier already holds these full voice-0 IDs, or add them in the shared header with the same strings the test builds today. That way the values the test sets (0.75 for type, 1.0 for the rest) and what it checks about the first rendered block stay the same. The pairs will hold the identifier directly, so the loop no longer concatenates anything. The test should still pin down that an offline render is audible from its first block once those four parameters are set.